The audio layer currently writes the Japanese notice shown to the learner when no sound device can be opened. The learner-facing wording belongs with the window, not with device selection. I want the audio side to report only why the real device failed, plus its technical line. The window should build the Japanese sentences. The lesson must still go on silently.

Today silentDeviceNoticeText takes a DeviceResult and builds a string that starts with two Japanese sentences. They say the device could not be opened and that the lesson continues without sound. After a blank line comes the technical detail: openFailureBoxText on Windows, and elsewhere "sound device: " with the reason and "(result code N)". useSilentDeviceAfter swaps in the NullDevice, opens it, and returns that whole string, which PlayerApp then passes to reportError. So user-facing text lives in the audio module. The take notices seem to be moving out of their session header in the same spirit.

I'll split this. The audio side keeps only the technical line, as deviceFailureDetail(code). useSilentDeviceAfter returns the DeviceResult, so the window side can compose the Japanese text in its own notice header. That header's builder should end with "\n\n" followed by deviceFailureDetail(code), so the detail stays owned by the audio code. PlayerApp then chains the two calls.

Tests need updating. The player test should check that the returned code equals the failing one, and check the non-Windows detail directly for "(result code …)" and the absence of "waveOutOpen". A new window-side test should confirm the Japanese opening, the "音声なし" wording, and the detail suffix for each DeviceResult.